The form gives no way to commission a plan's units on a bench. Today an operator can do this only from the command line. They need a window reachable from the form, with a keyboard shortcut and an entry in the form's context menu. In it they open a plan, name the bench port and work through units one by one, seeing PASS or FAIL for each. Ctrl+M is the natural shortcut, but it now opens Check Modbus, so that action needs a different shortcut that does not clash.

FormExtras sets up the form's extra actions in its constructor through addAction, each with a shortcut that works anywhere in the form's window. Live Readings is Ctrl+L. Check Modbus is Ctrl+M when QV_HAVE_MODBUS is defined. showContextMenu builds the menu in groups split by separators: settings, live readings and traffic, then the unit actions, then Check Modbus if it exists. The commissioning window is being written separately. This file only has to reach it and own it.

I add a Commission... action on Ctrl+M and move Check Modbus to Ctrl+Shift+M. Commissioning is always built, but Modbus is optional, so the always-present feature should get the simpler key. Two actions on one sequence would be ambiguous, so the move is required, not cosmetic. The window follows the pattern of Live Readings: it is made the first time it is wanted, parented to the form, and held in m_commission so later triggers show, raise and activate the same instance instead of stacking copies. Unlike Live Readings, I do not hand it the form's link or line owner. The window works on its own port, so it gets nothing from the form except a parent. In the menu, Commission goes after the unit actions behind its own separator, and Check Modbus stays last, still behind its separator and still only when the pointer is non-null.

The header needs a forward declaration of CommissionWindow, the m_commissionAction and m_commission members, and showCommission with a commission() accessor so tests can reach the window. The context-menu test must now expect the exact order and text: "Commission... Ctrl+M", a separator, then "Check Modbus... Ctrl+Shift+M". It would be worth a test that triggering the action twice yields the same window.